The fuzz target for MP3 tag reading only exercises the ID3v1 parser. The ID3v2 parser also takes arbitrary file bytes, and a malformed header could make it misbehave. It should be fuzzed on the same input so that such crashes surface.

The harness wraps the input in a string called bytes. It hands the last 128 bytes (or all of them when the input is shorter) to TMP3Info::ParseTag and reads Genre. It then writes the data into a memfd to test reading through a file whose stated size may be wrong. The ID3v2 reader never sees this input, even though it parses a variable-length header near the start of the file. That is the riskier code, with sizes, frame lengths and text encodings all coming from the data.

I want the cheapest extension. I include id3v2_tag.h, build an Id3v2Text and call ParseId3v2 on the whole buffer, before the early return for the fd and the size. That way short and empty inputs are still covered. I am not adding a file-based ID3v2 path here; that can come later. The header comment needs updating to mention both readers. The test pins down one thing: ParseId3v2 must stay within bounds for any bytes.